The effect's output may depend on the floating-point mode of the host's render threads. A host can run them with flush-to-zero, denormals-are-zero or round-toward-zero set, including the x87 unit that some pow implementations use. Subnormal and tiny tones in float layers, run through the power curve, could then come out different. The effect could also leave a thread in a different mode than the host gave it. I want tests, for both the in-process entry point and the loaded plug-in file at every depth, showing that such a host gets byte-identical frames and its threads back unchanged.

The test support header gives me `RandomLayer`, `Filled` and `EngineToned`. `EngineToned` runs the `ToneMapper` on the test's own thread to give a reference frame. Nothing in it exercises the threads' floating-point state. `RandomLayer` draws ordinary values, so the float path almost never meets a subnormal. If the effect's output depended on FTZ/DAZ or the rounding mode, no current test would notice. The simulated host is gaining a `thread_float_control` option and a `CallInThreadState` wrapper around `EntryPointFunc`, the iterate_generic callback and the pre-render delete function. So I can now ask for a hostile host, `kHostileFloatControl`, and have the strict host record a violation when a call hands its thread back changed.

First I need input that actually reaches the modes. I'm adding `TinyTonesLayer`: it starts from `RandomLayer`, and for float formats it overwrites every pixel where x+y is even. The values cycle through a table that runs from the smallest subnormal (0x1p-149) through other subnormals and the smallest normal up to 1e-12, then 0. The sign flips after each full pass through the table. Alpha is tiny on every third such pixel and 1.0 otherwise, so unpremultiplying and blending also see tiny alphas. Red and green are always tiny. Blue is 0.5 on every fifth and tiny otherwise. For 8- and 16-bit formats it returns the random layer unchanged. Those depths can't carry subnormals, but restoring the thread state still matters for them, so they stay in the test.

The shared check is `ExpectTheThreadsFloatStateChangesNothing`. It lives in this header because two suites use it, the in-process `FrameTest` and the plug-in file suite, and they differ only in how a host is built. So it takes a `make` callable that turns `HostOptions` into a host. I can't use a fixture here because the plug-in suite loads a library and the frame suite links the entry point. It builds an ordinary host and a hostile one, both with three threads so the worker path runs too. It feeds them the same 37×11 layer and renders four settings: gamma 2.2 and 0.45, which take the power function, plus a blend, base/tones variants, and tone counts 1, 2 and 4. Each hostile frame must match the plain one byte for byte. Each must also match `EngineToned` of the same values, so the two can't quietly agree on a wrong answer.

For state restoration the strict hosts already record violations per call, so after `GlobalSetdown` I expect `Violations()` to be empty. On top of that I compare the calling thread's control state before and after the whole run. I mask the low six bits of MXCSR first. Those are sticky exception flags, and the test's own arithmetic sets them legitimately, so comparing them would be flaky. I only care about the control bits.

The helper now uses `EXPECT_THAT` and `::testing::IsEmpty`, so the header needs gmock and gtest includes to stand on its own. `SCOPED_TRACE` labels each setting by tones and gamma so a failure points at one configuration. I use ASSERT for setup and error codes, since a failed setup makes the comparisons meaningless. The pixel comparisons are EXPECT so one mismatch still lets the remaining settings report.

Other places need changes too. The frame test file needs `<memory>` for `make_unique`. The plug-in test gets its own suite instantiated over ARGB32, ARGB64 and ARGB128. The fix to the effect itself, setting its own float state while rendering and restoring it afterwards, probably still needs a look against these tests. That covers the x87 control word too, which matters where the runtime's pow uses it.